Opening an ASX playlist can hang or misbehave when the playlist path, or a path it names, points at something other than an ordinary file, such as a named pipe or a device. Reading the playlist should also have a sensible size limit. Playlists and their entries should be handled the same way as other places that open user-named files, refusing anything that is not a plain regular file.

Today firstLocalEntry opens the playlist with QFile and hands the device straight to QXmlStreamReader. If the path is a FIFO or a device, the open and the reads can block forever, and nothing limits how much gets read. Each ref entry is also accepted when QFileInfo(path).isFile() holds. That check is probably too loose as well. Other callers now note that QDir::Files still lists a link to a pipe or a device, so I don't want to rely on isFile() here either. The project-wide helper RegularFile already answers both questions. RegularFile::read with a byte cap returns the contents or an error message. RegularFile::problem returns an empty string for a usable regular file. Using them keeps the playlist path consistent with the folder listing, file acceptance and the cue-sheet changes.

I'll read at most 16 MiB, far above any real playlist, and throw ComponentError with the helper's error text when the read fails. The error no longer uses my own "Cannot open" wording. The XML reader then parses the in-memory bytes. The logic that stops at malformed XML but keeps the earlier entries stays as it is. Tests should check three things. A playlist that is a FIFO must be refused without hanging. An entry that points at a FIFO must be skipped in favour of the next regular file. An oversized playlist must be rejected.